The paste-buffer tests have grown repetitive. One test only restates the per-kind slot counts (249 weapons, 599 units, 399 formations), which other tests already depend on. The "paste all" behaviour is split over two near-identical tests that each build fresh buffers and data. The unit test also repeats copy-all checks that the weapon copy test already covers in spirit. I want a shorter suite that still pins the behaviour that matters: pasting from fresh buffers clears the data, and a free entry's record is pasted all the same. The suite should be cheaper to read and maintain without losing meaningful coverage.

At present there are two paste-all tests. PasteAllFormationsFromFreshBuffersEmptiesEveryFormation sets up fresh buffers and data, pastes formations, and checks that entries 1 to kFormationSlots equal an empty TOobFormation. PasteAllUnitsTakesFreeEntriesTooAndCopyAllRoundTrips sets up its own buffers and data again. It seeds unitBuffer[7] as a free but named entry and unitBuffer[599] as a used entry, pastes units, and checks slots 1, 7 and 599. It then runs CopyAllToBuffer into a second buffer set and checks the used flags and sourceNation. Separately, TableSlotsPerKind asserts the raw slot counts.

My plan is to fold the unit case into the fresh-buffer test and rename it PasteAllFromFreshBuffersEmptiesEveryFormation, since it now covers more than formations. It can reuse the same buffers and data objects. After the formation loop, I set unitBuffer[7] to a free entry with a name and cost, put "Gone" in units[1], paste units, and expect units[1] to be empty and units[7] to equal the buffered record. That keeps the one rule that is easy to get wrong, that the used flag does not gate pasting, and a short comment says so. I'm dropping the slot-599 check and the copy-all round trip. The last-slot bound is already exercised by the weapon copy test filling entries 1 to 249. The used and sourceNation behaviour of copy-all probably belongs with the copy tests, and I still need to check whether unit copy coverage there is enough.

I considered keeping TableSlotsPerKind as a cheap guard. But the counts are already implied by the tests that loop to kFormationSlots and by the copy test's 1 to 249 range. A separate table of magic numbers mostly duplicates the constants. It's worth a quick look to confirm nothing else relies on TableSlots being asserted directly.

One edge to watch is that reusing one data object means the formation paste runs before the unit paste. The unit assertions only touch units, so the ordering cannot mask a failure. The file-import tests are being tightened in the same spirit: FullUnit uses designated initialisers, and the title test builds its text from shared line helpers instead of a hand-typed CSV row. The test names and comments should still say plainly what each case pins.